The short-piece merge in CoreBPE takes any piece up to the short-merge length, including short pieces of multibyte characters. For those, the classic merge needs a merge per byte pair and is slower than backtracking. Only short ASCII pieces should use the classic merge, consistently across tokenizers.

Today merge_short_piece in CoreBPE bails out only when the piece is longer than kShortMerge, when the rank map or backtracking encoder is unavailable or disabled, or when may_hold_unmerged says the piece could hold an unmerged token. So a short piece of non-ASCII bytes, such as a few CJK characters, goes through the classic merge. Such a piece takes a merge for each byte pair to reach its few tokens, while the backtracking walk takes one step per character. The cache argument that favours the classic merge holds for ASCII words and punctuation runs, not for these. The DeepSeek tokenizer already limits its short path to ASCII through a private helper.

I'd rather share one predicate, is_short_ascii, in the byte-pair-merge header than copy that helper again. It is bounded by kShortMergeMaxLen and rejects empty pieces. The byte check ORs all bytes together and tests below 0x80. CoreBPE then swaps its length test for this predicate, and the other guards stay as they are. Returning 0 still sends the caller the long way. I should check that kShortMerge and kShortMergeMaxLen agree, so that the bound does not silently change. A test should pin down three cases. A short ASCII piece still takes the short merge. A short multibyte piece returns 0 and goes to the backtracking encoder. The empty piece returns 0.